The fixed-codebook gain prediction costs more than it needs to. For every subframe it converts the code vector's energy to decibels with a logarithm, only to exponentiate the result again straight away. Produce the same predicted gain with less transcendental math per call. The decoder's hot path matters for throughput.

Today PredictCodeGain sums the squared code samples and takes e = 10·log10(energy/40). It subtracts e from kMeanEnergyDb, adds the four predictor taps weighted by kGainPredictor over pastEnergy, and returns 10^(predicted/20). The log10 feeds straight into the pow. Mathematically the code-energy term comes out of the exponent as a factor of 1/sqrt(energy/40). So I can keep predicted as just the mean plus the predictor sum, and divide pow(10, predicted/20) by sqrt(energy/40). That swaps a log10 for a sqrt, which is far cheaper and usually a single instruction. The pow stays, because the past energies really are in dB. A comment should record the identity.

For edge cases: with zero energy the old code got log10(0) = -inf and returned +inf. The new code divides by sqrt(0) and also gives +inf, so behaviour matches. Results can differ in the last bits from the old form. A test should compare against the log form with a relative tolerance over varied code vectors and past energies, rather than expecting bit-exact output. The caller that turns this gain into pastEnergy via UpdateGainMemory probably needs no change.